Tests that need a class file of a particular Java version, or one marked for preview features, each rewrite the version bytes of the minimal class-file fixture themselves. The fixtures should produce a class file of any given major and minor version directly, so every test builds it the same way.

Today MinimalClassFile in classdrop::fixtures takes only a binary name and returns bytes at one fixed version. A launch-check test helper, ClassBytes, copies those bytes and overwrites offsets 4 to 7 by hand: minor in big-endian, then major. That byte poking belongs beside the fixture, which knows the class-file layout. The other test files are moving their copied registry-key helpers into a shared header at the same time, and this is the same kind of cleanup.

I am adding an overload that takes major and a minor defaulting to 0. It calls the one-argument version and writes the four bytes, high byte first. I use an overload rather than default arguments on the original so that its existing callers keep the version they get now. The comment notes that a minor of 0xFFFF marks preview features. ClassBytes then becomes one call. A test should check that offsets 4 to 7 hold minor then major, big-endian, and that the rest of the bytes match the base fixture.